When a driver pays part of a fee in coins and the rest by iPass, EasyCard, Taiwan Pay or credit card, the card reports send "0" as cash. The fee-mode "PayInfo?" forms count only the card's amount. The cash share is lost from the server's records. Both must carry it, and any change owed must still be paid.

Today every card report but the stored EasyCard one gets a literal "0" in its cash field. The plain "PayInfo?" forms of iPass, Taiwan Pay and credit card take the card's amount as the whole paid amount. That is only right when the card paid alone. With mixed payment, the cash share comes from PaidAmount less the card's own amount, where PaidAmount is the fee or paidAll, whichever is smaller, less paidEarlier. Capping at the fee means a coin dropped while the card charged counts as change, not takings.

I am declaring two helpers in the header because the reporting code also needs them. CardMoney maps each means to its field and returns 0 for cash and discount. Reporting uses it to decide whether change is owed beside a card. CashBesideCard is held at 0 or above, which covers a card that paid alone. Tests should pin the cash field at 50 for a 130 fee paid with 80 by card. In fee and monthly modes, the paid amount should be 130 even when 180 went in.